Several source files don't match the project's formatter style. Some lines are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be reformatted to match the formatter's output, with no change in behavior.

In this file, three spots are wrapped by hand. In `fallback_nqn`, the `snprintf` call breaks before `id.vid`. The range-for over the `sn` and `mn` string_views splits its braced list across two lines. In `vorna_os_nvme_get_info`, the `without_trailing_blanks` call breaks inside the `std::string` constructor. The formatter packs these differently. It fills the `snprintf` arguments up to the limit before continuing. It breaks the range-for after the colon so the whole initializer list fits on one line. It breaks right after the opening parenthesis of `without_trailing_blanks`. Rather than nudging each of these by hand and guessing the rules, I'll run the formatter over the affected files so the result is exactly what the check expects.

Nothing here should change meaning. The tokens stay the same. That covers the NQN prefix string, the `%04x%04x` format, the bounded `memcpy` loop, and the fallback condition on an empty name or a zero `ver`. The same pass also touches other files. There, `is_device_path` becomes a multi-line body, and the over-long `from_chars` check in `parse_pci_location` gets split. Its trailing "too long a number" comment has to stay attached to the `return`. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format-check run afterward should report no differences.